Anyone holding the Session can get mutable access to the material presets and to the profile settings. Through that access they save, remove, import and export presets, and set the chosen material, all without the session knowing. Preset changes should go through the session, each reporting whether it was done or why not. Callers should only be able to read the presets, so every change to the presets has one route in.

Today Session hands out a non-const MaterialPresets& from materials() and a non-const ProfileFile& from settings(). MaterialMenu, MaterialStrip and PresetDialog call save, remove, exportTo, importFrom, setChosen and setAsItWillBurn on the presets directly. The dialog even holds its own MaterialPresets reference. I want materials() to be const only, with settings() gone entirely, and the session to own the mutations. I'll add thin forwarding members: savePreset, removePreset, exportPresets (const) and importPresets, which return the same Outcome/Result<int>, plus setChosenMaterial and setAsItWillBurn. Forwarding keeps behaviour identical while narrowing access. It also leaves a single place to hook future bookkeeping. I could make the callers hold const references and friend the session instead, but a public but controlled API is clearer.

The callers need updating. PresetDialog now takes a Session& and reads find() through the const materials(). The AsItWillBurn toggle connects to the session slot instead of the presets object. The signal connections still work through a const reference. removePreset in the menu needs to call the session too. I also need to check whether anything else used settings(). The dialog test should save through session().savePreset and build the dialog from the session. It should still show the "will be replaced" remark for an existing name.